Two places duplicate the same "post work elsewhere and block until it finishes" logic. One runs a notification observer block on its operation queue. The other is NSObject's performSelectorOnMainThread with waitUntilDone set. Each builds its own mutex, condition variable, done flag and captured exception. We want one shared implementation that both use. It must keep the same behavior: the caller blocks until the work runs, and any exception thrown there is rethrown in the caller.

In runOnQueueAndWait, the code makes a shared Completion struct and queues a lambda with addOperationWithBlock. The lambda catches any exception into an exception_ptr, then sets finished under the lock and calls notify_all. The caller waits on the condition variable and rethrows if needed. performSelectorOnMainThread_withObject_waitUntilDone does the same thing line for line, only it posts with CFRunLoopPerformBlock and CFRunLoopWakeUp. The two copies can drift apart, so I want one helper, objc::postAndWait, in objc/PostAndWait.h. It takes a poster, a callable that receives a std::function<void()> and sends it somewhere, plus the work itself. A poster argument is better than separate queue and run-loop overloads, because each caller keeps its own way of dispatching.

In the NSObject file, I pull the main-thread post and wakeup into a postToMainThread lambda, and the selector call into a perform lambda. The non-waiting branch uses the same pair, so it shares code with the waiting one. The retained notification and the receiver/argument RefPtrs stay captured by value so they live until the work runs. The helper must keep its state in a shared_ptr, since the posted closure may outlive the wait. Tests should cover normal completion, an exception raised on the other side being rethrown to the caller, and the caller not returning before the work finishes.